Reading DOCX parts through the XML reader is slower than it needs to be. Expat runs with namespace processing on, so every element and attribute name has its namespace expanded. On top of that, handlers that need prefix bindings have to track them themselves through separate start and end prefix callbacks; the document handler keeps its own stack of them to judge alternate-content choices. Parsing should get faster. Handlers should still receive resolved namespaces and should be able to ask what a prefix is bound to, without each one bookkeeping bindings.

Today the reader hands each handler names that expat has joined with its separator character and that SplitName splits, classifying the URI part. Attributes come as expat's raw null-terminated list and are read with the free function FindAttribute. Prefix bindings reach handlers through StartPrefix and EndPrefix. DocxDocumentState keeps a prefixes_ vector of prefix and URI pairs from those callbacks, and ChoiceUnderstood walks it backwards, calling ClassifyNamespace on the URI bound to each Requires prefix. Namespace processing in expat costs a lot, and the prefix bookkeeping is duplicated in every handler that cares.

I plan to run expat without namespace processing and keep the bindings in the reader, in an XmlNamespaceScope. Open takes the xmlns and xmlns:prefix attributes of each element and pushes their classified namespaces along with a per-element count. Close pops them. Resolve searches innermost first and caches the last prefix looked up until the bindings change, because nearly every name in a part uses the same prefix. Names are split at the first colon with SplitQualifiedName. An unprefixed attribute stays in no namespace. An unbound empty prefix or "xml" resolves to nsOther. Any other unbound prefix has no binding at all. The reader probably has to treat that as malformed. Attributes named like "xmlnsfoo" must not count as declarations.

The handler interface changes from the raw attribute list to an XmlAttributes object that wraps it with the scope. It offers Find and NamespaceOfPrefix, and the prefix callbacks go away. DocxDocumentState, the style and theme handlers, and helpers such as WordValue have to switch over. Tests should pin down redeclared and default namespaces across nesting, bindings popped at the correct end tag, unprefixed attributes, and Requires resolution for known and unknown prefixes.